The function that turns text into a JSON string literal copies every byte of 128 or above through unchanged. When a name or other text is not valid UTF-8, for example a stray 0xFF byte or a multi-byte sequence cut off at the end, the result is not well-formed UTF-8 JSON. Bytes that are not UTF-8 should become U+FFFD instead, and all other output should stay as documented.

Right now json_string_literal loops over the bytes. It escapes '"' and '\', writes \b \t \n \f \r for those controls, writes \u00xx in lower-case hex for the other bytes below 0x20, and copies everything else as is. It never checks UTF-8, so invalid input goes straight into the output. I could add a UTF-8 validator to this loop and have it emit U+FFFD. But lead bytes, continuation bytes and truncated sequences are easy to get wrong. nlohmann::json's dump already does the same escaping: the short escapes, lower-case \u00xx for the remaining controls, and with ensure_ascii off it leaves other characters unescaped. Its error_handler_t::replace swaps invalid bytes for U+FFFD instead of throwing. So I will wrap the text in a json value and dump it compactly. The build probably needs the nlohmann header made available, which I still have to check.

The header comment needs a clause about U+FFFD. The existing tests must keep passing unchanged, since they pin the controls, DEL, U+2028, emoji and "</script>". A new test should cover a lone 0xFF in the middle and a truncated 0xC3 at the end, each becoming one U+FFFD.